The robot's list reading gets scrolled lists wrong. Only the rows currently on screen reach the robot, yet asking for a row's cell treats the shown page as if it started at row 1. After a scroll, tests read the wrong row or nothing at all. Tests need to ask for cells by the list's own row number, and they need to see which row sits at the top of the list.

Right now Robot::Cell takes the vectors from ListRows and indexes row - 1 into them. That only works while the page starts at the source's first row. The mirrored control keeps a ListRowsView whose rows hold just the shown page, and the view also records where the page starts. So when a list scrolls down by one, Cell(…, 6, …) comes back empty even though row 6 is shown. I'll add a small helper that reads the mirrored control's ListRowsView under the state lock. Cell then uses row - page.first as the offset and returns "" when that offset falls outside the page. The same helper serves a new FirstShownRow accessor, which I'll declare in the header and document there.

Edge cases: with no state, no window or no control, the default view comes back. Its first field must read 1, or FirstShownRow won't keep the promise the header makes; I still need to check that default. A test should scroll a list and check that Cell(6, 1) gives the sixth source row. Rows above the page should come back empty.